NaN and the infinities are turned into text in more than one place. This file's encoder has its own helper for them, and another writer has its own inline checks. Each copy has to keep spelling "nan", "inf" and "-inf" the same way by hand. The float formatting routine should own these spellings once, so that every writer gets them from one source and the forms cannot drift apart.

In this file, write_value and RecordsWriter send every float through a local append_double. That helper checks std::isnan and std::isinf, writes "nan", "inf" or "-inf" itself, and hands only finite values to text::append_float. The header comment on append_float matches this: it takes a finite double and leaves NaN and infinities to the caller. The text cell writer in another file repeats the same three-way test inline, using v != v and __builtin_inf. Yet append_float's own implementation already calls append_non_finite, which writes "nan" and the matching words, as a fallback. So the guard is written out in three places.

The fix is to make the fallback the contract. append_float accepts any double, and its comment states that NaN is "nan" and the infinities are "inf" and "-inf" in every form. The comment calling the fallback a safety net goes away. All three call sites here (two in write_value, one in RecordsWriter) and the cell writer then call text::append_float directly. append_double and the <cmath> include go too. I keep the conversion in append_float rather than a new shared helper because that function already handles these values. Output should stay byte-identical. I should still check that append_non_finite treats negative NaN as plain "nan" and does not emit a sign. Tests should pin "nan", "inf" and "-inf" for plain floats and float subclasses in values and record columns, and for text cells.